A player whose name contains a percent sign followed by a digit, such as "Cid & Co %3", gets a wrong label on the standings race chart. The name comes out mangled because part of it is treated as a formatting placeholder. Labels should show the player's name exactly as entered, along with the place and points.

In RaceSvg::Svg the leader label is built from "%1 %2 (%3)" with chained arg calls. The first call fills %1 and %2 with the ordinal and the player name. A later .arg(player.Points.back()) then replaces the lowest remaining placeholder. If the name itself contains "%3", that placeholder is now in the string, so the points land inside the name. The fix is to make all substitutions in one multi-argument arg call, with the points converted by QString::number. A single pass never rescans text that has already been inserted. The champions table in PopularitySection chains .arg(Escaped(team->TeamName)) the same way, and team names can carry a percent too, so I switch it to the one-call form as well. Escaping percent signs in names instead would be fragile and easy to forget at the next call site.

The race test should pin this down. I rename the player "Cid & Co" to "Cid & Co %3" and expect the label "2nd Cid & Co %3 (31)". The ampersand stays in the name, so escaping for SVG text still gets covered.